The C++ sources are not formatted consistently. Some brace initializers have a space before the brace and some do not. Some continuation lines and trailing comments are aligned differently from the rest. I want the code brought in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, RawFrameClient::Connect declares its addrinfo hints with a space before the empty brace initializer, and ReadMessage does the same for its HeaderBytes buffer. The related files repeat the pattern. There are `HeaderBytes ... {}` members, an atomic open written with `{ false }`, and a SimSession constructor parameter continued on an indented line. There are also trailing comments padded to line up with each other. The cause is probably hand edits made before a formatter was applied, or with a different one. The fix is purely cosmetic. I drop the space before the brace initializers, align continuation parameters under the open parenthesis, and put a single space before trailing comments.

I keep to whitespace and leave every initializer form as it is. `{}` and `{false}` still initialize exactly as before, so hints and the header buffers still start zeroed. This is what lets the formatter settle the style without touching meaning. No behaviour test is needed. A formatter check in CI is probably worth adding so the drift does not come back.